Tests across the suite reach into interface data with bare numbers: interface 56, element positions such as 72–86, and word offsets like `[3 + 1]` for a sprite's frame. This test's `frameOf` helper is one of them. Readers can't tell what these numbers mean, and the tests would break silently if the layout moved. The offsets should be expressed through the shared interface format's names.

Right now `frameOf` reads `getInterfaceElement(g, k_interfaceHud, element)[3 + 1]`, and only the comment says it is the frame. The 3 is the count of header words before the parameters. The 1 is the frame's position among the sprite's parameters. Both already exist as named constants in the interface format header: `kWordParams` and `kSpriteFrame`, which the interface tests use through an alias `F`. So I include that header and write the index as `interfaceformat::kWordParams + interfaceformat::kSpriteFrame`.

The value read is the same word, so nothing changes at runtime. The comment becomes redundant once the names say it.

Other tests get the same treatment in the same sweep. Interface 56 becomes `k_interfaceHud`, element numbers become their `k_el...` ids, and portrait bank arithmetic uses `k_slotPortrait0`. The existing tests that call `frameOf` already pin the behaviour down, so no new test is needed. They only need to keep passing.